The check that skips the half turn of a bond to two equal terminal atoms (the oxygens of a nitro group, the hydrogens of a planar NH2) has its own private copy of the logic. The graph code already answers the same question for three terminal atoms. Both should share one definition of "equal terminal atoms and nothing else", so the two cannot drift apart. The chosen rotatable bonds and step counts must not change.

Today `choose_rotatable_bonds` drops a bond with `STEPS_TWO_TRIGONAL` steps when either end passes the file-local `carries_equal_pair`. That helper requires `centre` to have exactly three neighbours. It requires the two that are not `from` to have degree one and the same element. `is_symmetric_terminal_centre` in the graph code does the same job for a centre with four neighbours, with `count` effectively fixed at three. I plan to generalise that function over the number of terminal atoms, as `carries_equal_terminals(graph, centre, from, count)`. It will demand `count + 1` neighbours and keep its existing bonded check and element loop. `is_symmetric_terminal_centre` then becomes a call with three. The declaration goes in the header next to it. The rotatable-bond chooser calls it with two, and the local helper goes away, with its comment moved to the call site. The new code routes through the existing function rather than keeping the pair version and adding a parameter to it. That way there is one place that defines what counts as a terminal atom.

I need to confirm the behaviour is the same for the pair case. The shared function also checks `graph.bonded(centre, from)`. The old helper did not, but when `from` is not a neighbour its `others` list had three entries and failed anyway. The shared function also returns false when no element was recorded, which cannot happen with two terminals present. The loop body in the shared function is partly outside what I am touching. I should still reread it to make sure it checks degree one as the old helper did. Tests should pin down the following. Nitro and planar NH2 bonds are still skipped. A trigonal centre carrying two different terminal elements, or one non-terminal atom, is still chosen. Methyl and CF3 centres are still reported as symmetric.